The growable-buffer test file also tests the string helpers, and those behaviours are covered elsewhere too. I want it trimmed to the capacity rule and resizing, and its header comment updated to match, so that each behaviour is pinned in one place and the suite stays lean.

The test file opens with a comment naming three subjects: the capacity rule as properties, resizing, and strings. The last test, StringHelpers, checks that an empty GrowString gives "" with length 0. It checks that SetString of "abcdef" gives length 6 and size 7. It also checks that moving the string carries the data and leaves the source's data null. I am removing that test and changing the header so it names only the capacity rule and resizing. Nearby test files are being trimmed the same way, cutting cases that repeat what other tests already cover.

Before deleting, I need to confirm that the other tests still exercise these behaviours. Document tests still compare StringData of a document's path after a failed save-as, so the helpers stay in use. The move-leaves-null check and the size-includes-terminator check need a look to see whether anything else pins them. If nothing does, I keep them somewhere. The resize tests stay as they are, ending with the closing brace of ResizeKeepsDataAndShrinksOnlyOnRequest.